The source files don't follow one consistent layout. Some short functions are written on a single line while others are expanded, and long expressions wrap at different widths. Bring them into line with one formatting style so that future diffs show only real changes and reviews don't stall on whitespace.

In this file, `to_ustring(const std::string&)` and `to_string(const fl::ustring&)` each put their whole body on the same line as the signature. The `const char*` overload of `to_ustring` already opens a braced body and puts the return on its own line. Across the project there is a similar mix: some one-line functions, some wrapped string concatenations, and a switch whose case labels are indented inside it. I'm settling on a single style. Function bodies always go on their own lines, even trivial ones. Lines may run longer than before, so a concatenation that now fits isn't wrapped. Case labels sit at the same level as the switch.

The change is layout only. Here that means expanding the two one-line bodies into the braced form. The calls to `fl::utf::convert<char16_t>` and `fl::utf::convert<char>` and the null check in the `const char*` overload stay exactly as they are. The other files get the same treatment, and I'll probably run the formatter over the whole tree and not hand-edit each spot. No new test is needed. The existing tests should pass unchanged, and a build should still succeed, since nothing but whitespace moved.